A link box's file is read in two ways: tag by tag for plain text, and through the parsed XML document for everything else. The tests spend their effort proving the two readers agree rather than checking what a user cares about. What matters is narrower: any file either loads whole or leaves the box empty with no file time, and whatever loads can be saved and read back unchanged. I want the link box file tests rewritten around those promises, driven through `Load` on real files, so the two readers can become one without losing coverage.

The tests build a `TwoWayLinkBox` and run each text through `FromTags` and `FromDocument`. Every text the tag reader accepts must describe the same as the parsed document. Texts the tag reader declines must leave it empty. A list of "other" forms (a BOM, an XML declaration, an extra attribute, stray text, CDATA, a second `Links`) exists only to show that the tag reader declines them. With the link box reading its file only through the parsed document, `XmlTagReader` leaves the source and that comparison has nothing to compare. I want the tests to say what any reader owes the user, and to reach the box only through `Load` on a file.

So I add a `Read` helper. It writes the text to a file and loads a new box from it. On success it returns the box. On failure it checks that the box holds no links or deleted links and that `GetFileTime()` is 0, then returns null. I remove the file before each write rather than truncate it, because the file system writes a file cut short and refilled through to disk when it is closed. A fresh file keeps each read independent. `Describe` now comes from `LinkBoxFields.h` rather than the two-way support header, and I need `<cstdio>` for `std::remove`.

The form test turns around. The plain form, comments, the declaration with sjis and a DOCTYPE, the BOM, the UTF-8 declaration, a trailing processing instruction, an unknown attribute, text, CDATA and an extra empty `Links` all must load. They must also give the same fields, "n|d\na'|AA|7|f|e|3|\n--", so `&apos;` and both character references are checked by value. The refusals are a DOCTYPE with an internal entity, `<!DOCTYPE ENTITY>`, a comment left open at the end, and a box missing its `DeletedLinks`; each must load nothing. The numeric reference variants, the duplicate `Name` and the tab in a name were only there to show the tag reader declining them. I leave them to the XML library's own tests rather than restate them here.

The fuzz-style test keeps its shape: every prefix of a saved sample, and every byte replaced by each of the seventeen characters that matter to XML. Exactly one prefix may load, since only the last line feed can go. More texts than the file has bytes must load, the one prefix and the mutated texts counted together. Without a second reader there is no oracle, so I gather what loads instead. `AddEveryText` copies the box's names as one link, then each link and deleted link, into one box. It also sets `AddText` on each copy, because a copy starts without it. That box must save, load back with the same `Describe`, and save again to the same bytes. This puts every odd value the reader lets through against the writer, and catches both escaping gaps and values that change on a second save.

The memory test checked `TovoLinkPool::BlocksInUse()` around loads, reloads and a failed load. That ties it to one allocation scheme. I keep what the user can see: a copy taken before a reload and the box's destruction still holds 4000 links, and a file with a bad link after many good ones loads nothing. The sanitizers are left to catch leaks.

Alongside this, the fuzz target moves from the two-way comparison to the same saved-as-read check. The XML library tests parse through `SetFile` with a `CMemFile`. `ParseDataNo` leaves the link box source in favour of `Decimal.h`, which still needs a look to confirm data numbers read as before.